The recording control object used by the service-object tests only keeps whatever data and error events arrive, in public vectors that tests may read or ignore. If the service object fires an extra DataEvent or ErrorEvent that a test never checks, the test still passes, so a stray or doubled event goes unnoticed. I want the recorder to be strict. Any event a test has not looked at by the time the recorder is destroyed should fail that test, naming the event. All the existing tests should keep passing under that rule.

Today RecordingControl is a plain struct with public `data` and `errors` vectors. SOData and SOError push into them and return `callable`. Tests compare or check emptiness on those vectors whenever they like. Nothing connects what arrived to what was checked. A test that asserts one data event and then advances the pump further never notices a second event, or an error that slips in afterwards.

The rule I want is that looking at the events is what expects them. The recorder becomes a class with private storage. It gets two accessors, Data() and Errors(), which return the vectors and record how many entries have been seen at that moment. The destructor walks the entries past each seen mark and calls ADD_FAILURE for each one, giving the data value or the error's result code and extended code. I want a failure here rather than an assertion, because the destructor runs at fixture teardown. ADD_FAILURE still attributes the failure to the current test and does not abort.

Another way would be a separate "expect nothing more" check at the end of each test. That is easy to forget, and forgetting it is the very gap I'm closing. Tying the check to reads keeps call sites almost unchanged: `control.data` becomes `control.Data()`, and the assertions read the same. A test that only checks `Errors().empty()` also marks the errors as seen, which is right, since it observed there were none at that point. It does not mark later arrivals, and those would still be reported. Accessors that update state here are not const. That is acceptable for a test double. Copying is deleted so that a copy cannot double-report or silently drop the unseen tail.

Some tests reuse one recorder across loop iterations. The gate cases in Events clear the data, and the failure cases in Async clear the errors. For these there are ClearData and ClearErrors. Each first calls the accessor, so clearing counts as having looked, then empties the vector and resets the mark to zero. Without that, a loop iteration could throw away an event it never examined, and the strict check would be quietly bypassed. I'm accepting that looseness deliberately only at explicit clear points.

Every test that touches the recorder has to move to the accessors: Async, Instance, Exchanges (both `co` and `control`), Noise, Lifecycle (including the second recorder `next`), and Events. In the Async failure loop, the repeated `control.Errors().empty()` checks inside the pump loop are fine. Each one just refreshes the mark. Once the assertion of exactly one error runs, any further error would still be caught by the later check that the count is still one. Lifecycle's test where a close whose release fails stops delivery relies on `Data().empty()` after advancing. That keeps the mark at zero, so any event that did arrive would already fail the assertion. Other fixtures or files that may use `data`/`errors` directly probably need the same rename, and I need to check for them before building.

What the change should pin down is that every current test still passes under the strict recorder. That shows none of them had unexamined events. Going forward, a stray event fails its test with a message naming it. A quick sanity check is worth doing: temporarily queue an extra data event in one test and confirm the teardown failure appears and names the value.